In Russian-to-German translation, a conditional with бы marks only the first past verb it finds. A second past verb that shares the same бы through и or или is still translated as a plain past. So "Я бы приготовила ужин и встретила тебя" comes out as "…und bin begegnet" instead of "würde … und dich … abholen". Every past verb joined this way inside бы's clause should take the conditional too, even when an adverb stands before it. A verb after a comma belongs to another clause and should stay as it is.

Right now ConditionalBy finds the clause verb with ConditionalVerbOf, silences бы, and sets WordMark::Conditional on each reading of that one verb. Nothing looks past it, so a coordinated verb such as "и там жил" keeps its past-tense readings. The cause is that the mark goes to a single position. I will add a small pass that starts after the marked verb and runs up to the clause bound `to` that ConditionalBy already uses. It looks for the source words и or или, skips any adverbs that follow, and if IsPastVerbAt holds there, marks that verb's readings as well. It then continues from that verb, so a chain like "A и B или C" works.

Staying inside `to` is what should keep "купил, и жил" unmarked, since the comma probably ends the clause range. I still need to confirm how `to` is computed. I prefer this to widening ConditionalVerbOf, because that function returns one verb and its other callers may rely on that. Tests should pin down two cases: the adverb skip ("и там жил" gets wc=k), and a verb after a comma keeping its plain readings.